When the transcription pane appears, it brings up any failed or cancelled job on the track. It does this even when a later transcription of that track has already completed. Pressing Try Again on that stale failure would replace the newer transcript. A failure should only show if nothing newer has completed for that track.

Right now checkForFailedJob walks queue().allJobs() and acts on the first job for this project and track whose status is failed. It has no notion of order, so an old failure still surfaces after a later cloud or on-device transcription of the same track has completed. A QueuedJob only carries createdAt, and that doesn't say when its current run began. Wall-clock times can also tie or go backwards. So I'll give each job a process-wide monotonic counter. It gets a start sequence at construction and again in beginRun, and a completion sequence whenever setStatus receives a completed status.

The view model then takes the newest completion among transcription and localTranscription jobs on this project and track. It skips any failure whose start sequence is lower than that. Several cases need care. A failed job that is rerun after the completion gets a fresh start sequence, so its new failure still shows. Key-moments completions should not count, and neither should completions on other tracks. A cancel is stored as a failure, so it follows the same rule. A table-driven test should cover each of these orderings.